Start-up sits idle while the first comic strip is decoded, and only then does it go on to build and show the main window. The strip should decode while the window is being made. A strip that cannot be decoded must still be reported once, with a single error box, and must not stop start-up. The window still has to appear, show the strip's date, and let the user move to other strips.

At present DrawStripFile checks the file stamp against drawn_ and then calls SetPicture(TStripDecoder::LoadFromFile(path)) on the spot. That decode blocks the rest of TStartup::Start, including the Advanced Info window, the print dialog and show(). My plan is a switch on TForm1. While it is on, the decode runs through std::async and the result is kept in a pending future with the path and stamp. Start turns it on before CreateAdvancedInfoWindow and off after show(). Turning it off waits for the future and draws the picture. Because that drawing sits inside platform::Guarded, a throwing decode gives one error box, clears Image1, records failedStrip_ and does not abort start-up. I am not using a queued signal or an event-loop callback. Start has to finish with the strip drawn or reported, and the switch keeps that deterministic.

There are edge cases. A resize while the window opens calls DrawStripFile again for the same path, so it must return and not start a second decode. Every other path that shows a picture or clears it goes through SetPicture, so SetPicture should drop the pending decode; otherwise a stale strip could land later. That means ShowComic and ShowStrip have to call SetPicture({}) and not Image1->clear(). The test uses a corrupt jpg after a good gif. It should pin down exactly one Error box, the window visible, the date label set to the bad strip, no picture shown, no new box after a resize, and Left bringing up the red strip.